The record for one scheduled task is named `Schedule` in the code, even though it holds a single task or a completed copy of one occurrence. Code and tests keep saying "Schedule& task", which reads as if a whole schedule were being passed around. It also blurs the line between one task and the schedule table or the exported schedule as a whole. The record type should carry the name of what it is, a task, everywhere it is used. That includes the calendar CLI tests that build tasks from rules and check export, expansion and re-import. Behaviour must not change.

The header struct that describes one scheduled task is called `Schedule`. Its own comment calls it "One scheduled task, or a completed copy of one of its occurrences." The member-pointer arrays `kWeekdayFlags` and `kOrdinalFlags` are typed as `Byte Schedule::*`. In this test file, `takeRule` copies the schedule type, weekday and ordinal flags, `every` and `everyType` from a rule into a task through those pointers. The `add` lambda in `addEveryRule` and the two tests bind references such as `Schedule& copy` and `Schedule& program` to what `data.task(...)` returns. Only the references named `task` already say "task" (the others are `rule`, `copy` and `program`), and only the type says "Schedule". That mismatch is the whole problem.

I am renaming the struct to `Task` in the header, along with its defaulted `operator==` and the two flag arrays. That forces every user to follow. Here that means the `takeRule` signature, its two loops over the flag arrays, the lambda's parameter and its local, and the `copy` and `program` references. A type alias from the old name would be an easier path. But it would leave both names in circulation and keep the confusing one alive, so I am doing a plain rename.

No behaviour changes. Member names, the order of the flag arrays and the values copied all stay as they are, so the expander and round-trip tests keep asserting exactly what they did. The compiler checks the rename for me. Any spot I miss fails to build rather than misbehaving. The one thing to leave alone is the word "schedule" where it really means the table or the exported file, for example `kScheduleTable` or test names like "AnExportedScheduleImportsBackExactly". Comments such as "the Schedule record at that moment" elsewhere in the header probably still need a look. No new test is needed beyond the existing suite still passing unchanged.